The dictionary reads its letter files from one data folder only, so a user cannot keep their own edited copy of a letter alongside the shipped dictionary. Letter lookups should check the user's folder first and fall back to the shipped one when the folders are layered. The editor should be able to tell when the file it loaded is the user's own copy, so that copy can be dropped and the shipped letter brought back.

Right now `findLetterFile` takes a single folder string and checks for "L.pal" or "L.PAL" there, for 'A'..'Z' only. `readLetterFile`, `letterFilePath` and, probably, the Lexicon, the games and the editor all hand it one path. To support an overlay, the lookup has to accept a `DataFolders` and try `folders.user` before `folders.shipped`. The shipped folder should only be consulted when `folders.layered()` is true, so a non-layered setup behaves as it does now. I'm keeping the single-folder search as an internal helper, `findIn`, because `letterFilePath` should still resolve names inside one specific folder: a writer targets a folder, not the merged view.

I also need a way to say whether a letter comes from the user's copy. `isUsersOwnLetter` is true only when the folders are layered and the user folder holds the file. Without layering there is nothing to restore, so it stays false. `LetterFileLines` gets a `usersOwn` field set at read time. Callers across the tree have to move to `DataFolders`: EditorModel, Lexicon, PuzzleGame, TypingDrill, drawRandomEntry, WordPanel, GameWindow. Tests should pin down a few things. A user file shadows a shipped one. The fallback happens only when layered. `usersOwn` is false for a shipped-only file and in non-layered mode. Letters outside 'A'..'Z' are still absent.